Several test files each compute a torsion (dihedral) angle between four atoms with their own copy of the same vector arithmetic. One is in the ring command tests, where it checks that a 3D six-ring stays a chair. Another is in the optimiser tests. The copies differ slightly in form. Every test that needs the angle also pulls in the low-level vector header only for that purpose. I want one shared way for tests to get the torsion angle in degrees for four atoms, so the checks agree and new tests don't add another copy.

In the ring command test file, a file-local function named torsion takes four tatm references. It builds TXYZ points through detail::pointof and forms the three bond vectors with detail::minus. It takes two cross products and returns the atan2 of the scaled dot products, converted to degrees with std::numbers::pi. The chair test calls it twice per ring position to check the magnitude of each torsion and that consecutive torsions alternate in sign. The optimiser tests carry a near-identical dihedral helper that works from atom indices. That is the reason "model/vector3.h" is included in both files.

I'll make both files call a shared testing::torsionat that takes four atoms and returns degrees. It belongs with the testing support, which the optimiser file reaches through "testing/test_session.h". This file probably already gets it through its testing include, but that is worth confirming. I'll delete the local torsion function and drop the vector3 include, which nothing else in this file seems to need. The loop keeps its index arithmetic modulo 6 and its assertions: the magnitude must exceed lowest and the product with the next torsion must be negative. Only the call changes. In the optimiser file, dihedral stays as a thin wrapper that looks up atoms by index and forwards them, so its callers don't change. I'm not putting the helper in model code, because only tests need it.

The sign convention matters. The chair check depends only on alternation and magnitude, but other callers may compare signed values. The shared function has to keep the same atan2(|b2|·b1·n2, n1·n2) form so its sign and range match the old copies. The existing chair test, run after the Add Hs 3D and optimiser steps, then pins the behaviour down. A direct check of torsionat on a known geometry would also help.